When starting a child process fails, callers get only -1 (or false from the detached variant) and, if they passed one, a human-readable reason string. Code that wants to react to the kind of failure, such as a missing program versus an invalid argument, has nothing reliable to check. Both spawning functions should leave errno describing the failure, and their documentation should say so.

Today every failure in SpawnProcess goes through SpawnFailed, which stores the reason via Fail and returns -1. It never touches errno. That matters most for the posix_spawn and posix_spawnp path: those calls return their error code rather than setting errno, so afterwards errno holds whatever it held before. The two checks made before spawning, an argument containing a NUL and an empty program name, have no errno value at all. So I will have SpawnFailed take the error code and set errno after calling Fail. Setting it last means the string work inside Fail cannot disturb it. I will pass the spawn call's own return value through, EINVAL for the NUL case and ENOENT for the empty program, which reads naturally as "no such program". This keeps the one existing failure path instead of scattering errno assignments over each return.

The header comments for SpawnProcess and StartDetachedProcess need updating to promise errno. I still need to check that StartDetachedProcess does nothing between a failed SpawnProcess and its return that could overwrite errno. Tests should pin down that errno is EINVAL for a NUL argument, ENOENT for an empty program and probably ENOENT for a nonexistent program, both with and without a why pointer.